The GUI tests each check dialogs their own way. Some check that every text is Russian and shown whole, some check only for clipping, some skip the English check, and screenshots are taken in separate steps. The same "look at this window" check should apply to every dialog test. Reviewers can then trust that each checked window meets the same bar, and screenshots land in one consistent place.

Right now the converter-run test file defines its own local LookAt. It expects EnglishTexts to be empty and ClippedTexts to be empty, ignoring the object named "1005", and then calls SaveScreenshot. The file-dialog tests have a similar ExpectRussianAndWhole helper, but it does not ignore "1005". The channel-list and large-file tests call ClippedTexts directly and call SaveScreenshot separately, and the main-dialog test calls ClippedTexts directly and takes no screenshot. The main-dialog test checks EnglishTexts only after expanding the dialog. Because of this drift, some windows never get the English check at all.

I'll move LookAt into dialog_checks next to EnglishTexts and ClippedTexts, and include gtest there. Some windows, such as a plain OK box or the three-row channel list, need checking but not a picture. So an empty name will mean "check, but take no screenshot", and failure messages will then use the window title. I'll delete the local copy here and swap the using-declarations for testing::LookAt. The other test files switch over the same way. The checker itself deserves a direct test: one label that fits, one that is too narrow, and an English button. Moving that button half outside the window should make it count as clipped too.